In the EAN-128 round-trip test, the statement that builds a random `body` uses a conditional that is wrapped awkwardly and runs long. Reformat it so the two branches of the conditional are easy to read and match the project's usual style. Behaviour must not change.

In `Ean128DecodesAsGs1` the line building `body` puts the `ai == "10"` condition on the same line as the first `RandomText` call. The `:` branch then hangs underneath, aligned to that first branch. The second branch is long, with nested ternaries choosing 17 or 13 digits depending on whether `ai` is "00". Because of that the statement is hard to scan and probably does not match what the project's formatter produces. The fix is a pure layout change. The condition goes on its own line and both the `?` and `:` branches are indented equally beneath it, so they read as parallel alternatives.

I am not touching the logic. That covers the AI selection by `i % 4`, the 1–20 digit range for AI "10", the fixed lengths for the other AIs, and the check-digit and padding computation of `expected`. Pulling the length into a named variable would also read better, but it goes beyond a formatting fix. The existing test run just needs to stay green, since nothing it asserts changes.